The .dbf writer has its own rule for fitting a value into a dBASE field, and it does not match the rule the converters use to check values beforehand. Text that is too long is silently cut to the field's width. A non-numeric value in a number field is quietly written as NULL. The one error it does raise names only the field's position and width. All places that write dBASE cells should follow one rule. A value that does not fit its field should fail the run, naming the pair line, the value, and the field's number, name, type and width.

Right now `dbfCell` decides each cell on its own terms. For a 'C' field it cuts the text with `sjisByteCut` to the width, so nothing ever overflows. For a number it calls `fitDbaseNumber`. `NoNumber` becomes NULL, which covers both an empty value and a non-numeric one. `TooWide` throws a `Failure` that says "is wider than field i+1 (N, width w)". Meanwhile `ValueOverflows` in modCommon has its own text test that ignores trailing blanks, and `append_field` resizes text and calls `fitDbaseNumber` itself. These are three copies of one idea, and they already disagree. What the converters refuse in advance is not quite what the writer does.

The fix is one primitive, `text::dbaseCell`, in platform/text. It takes the type letter, width and decimals rather than a `FieldDef`, because `FieldDef` belongs to brunhale and the other callers should not depend on it. It returns `Value`, `Null`, `TooWide` or `NotANumber`. I could keep `dbfCell` and have the others call it, but that pulls brunhale into modCommon and the polygon code. So `dbfCell` and its `Cell` enum go away, and their documentation moves into the header comment as a last guard behind the converters.

In `writeRow` the switch maps `Value` to `DBFWriteAttributeDirectly` and `Null` to `DBFWriteNULLAttribute`. Both failure cases go to a new `[[noreturn]] unfit` helper. Because it never returns, the cases need no `break` and nothing falls through into the write check. `unfit` builds the message through `malformedAt` with `HeaderFileName` and the line. I still need to check that `malformedAt` throws `Failure(ExitCode::Malformed)` as the old code did. The message now adds the field's name converted from Cp932, and its actual type letter instead of a hard-coded "N". That matters now that a 'C' field can be too wide and a number field can hold a non-number.

This is a behaviour change worth stating plainly. A non-numeric value in an 'N' field used to become NULL and will now fail the run. Over-long text used to be cut and will probably now fail as `TooWide`. Empty values, including the missing trailing values `writeRow` fills with an empty view, should still be NULL. That is what `dbaseCell` has to guarantee for the "missing ones are empty" promise in the header to hold. Trailing blanks on text should not count against the width, as `ValueOverflows` allowed before. Since `append_field` throws on anything but `Value`, I need to be sure its empty inputs never reach `Null` where they used to write blanks.

I am also dropping `dbfFieldNames` and passing `f.name` straight to `DBFAddNativeFieldType`. That puts the field name in the error message and in the header under one name. It relies on the `FieldDef`s arriving already holding their final dBASE names. Whoever builds them needs a look, so that whatever `dbfFieldNames` did for the names (length, uniqueness, encoding) still happens upstream. The `FieldNames.h`, `DbaseNumber.h` and `Sjis.h` includes go away with it.

Tests should cover several cases:
- A number wider than its field fails Malformed with the line, the field number, name, "(N, width w)" and the trimmed value.
- A non-numeric value in an 'N' field fails with "is no number for".
- An empty or missing value is still written as NULL.
- Numbers are right-aligned as before.
- A 'C' value longer than its width, with and without trailing blanks, gets the same verdict here as from `ValueOverflows`.